The texture bake allocates a grid of doubles for every texel of every texture group, only to ask one yes/no question per texel: is the blurred visibility above 0.9? In "X-ray" mode it even builds and fills these grids with 1.0 when nothing needs to be tested. At large texture sizes this costs gigabytes. The bake also waits at the end while the depth map's memory is freed. The bake should give the same textures, bit for bit, in both modes while using far less memory, and it should finish without waiting on that memory to be given back.

Today VELUNEAeraBake always makes a TTxShadowMaps set sized to the model. It fills the set with 1.0 for BakeType 1 or with ShadowMapEmpty otherwise, and for "Sunrays" it runs the depth map and TxDepthMapToSelfShadow into it. Then it hands the set to VeSrcToTxBasePBmp. That function checks the view direction, the textures and the maps, and projects. Inside the band walk the only use of the maps is the test `sunrays && !(Map[tu][tv] > 0.9)`. So a full double per texel exists just to answer a yes/no question, and in X-ray mode the answer is known to be yes everywhere.

I'll pull the projection body out into a template, Project, that takes a predicate passes(g, tu, tv) in place of the maps. The public VeSrcToTxBasePBmp stays as it is for callers that hold real maps. It runs its checks and then calls Project with either an always-true function for BakeType 1 or a lambda that reads Maps against the threshold. I'll name the threshold kVisible so the projection test and the mask-building call share one value. A function pointer or a std::function would also work, but the predicate runs for every texel visited in the hot walk, so I want it inlined; a template parameter gives that.

For the bake itself, X-ray simply checks the textures and projects everywhere, with no maps and no depth-map work. The DecToRad2 call isn't needed there either. Sunrays uses the cast-shadow stage's reduced form, TxDepthMapToLitTexels, which writes one byte per texel per group. That function is declared to give exactly the values TxDepthMapToSelfShadow would leave after the blur, compared against the threshold, so the projection result doesn't change. One trap is that TTexelMask is laid out Grid[tv][tu], the other way round from TTxShadowMap. The lambda has to index Visible[g][tv][tu], and getting that wrong would transpose every texture.

The texture checks used to live only in VeSrcToTxBasePBmp. I'll factor them into CheckTextures so both paths still run them. For Sunrays I keep them after the visibility stage, which is where they effectively ran before. TxShadowMapsCheck no longer applies on this path because no maps exist.

Memory release moves to the background. The masks are wrapped in ReleaseInBackgroundAtEnd. The old DepthMapRelease, which called DepthMapFree synchronously, becomes a local guard calling DepthMapReleaseInBackground, and it still sits in an inner scope so the depth map is emptied before projection starts and on any exception. DepthMapReleaseInBackground still calls DepthMapFree after handing the memory over, so DepthMap ends empty even if the release thread couldn't take it. TxCSToDepthMap should wait for pending background releases before allocating, so two large depth maps never coexist. The shadow-maps header can turn TxShadowMapsReleaseAtEnd into an alias of the generic helper.

A test should pin down that TxDepthMapToSelfShadow matches a plain per-face reference bit for bit. It should also check that TxDepthMapToLitTexels is exactly where those values lie above the threshold, for several thresholds including ones every texel passes. Very small TxWidth values are needed, where the blur wraps onto the same texels. The multithreaded stage-output comparison should also cover the lit masks, so results don't vary with the thread count.